When a pressure-loss line Run is refused and ends in the flow note, the fittings grid still shows per-fitting results. This happens when the gas chokes, or when the line walk does not settle within its bound. The zeta, percent and mbar cells for cones, expansions and tees keep whatever the failed walk wrote partway through. A refused Run should leave no fitting's drop in the grid and none in the report's input section. Otherwise the user sees half-computed numbers that look valid.

CalculatePressureLossLine calls WalkLine inside a scope that keeps the phase letter. WalkLine's passes write fitting results into the grid as they go. When the walk throws, because the gas chokes or the iteration does not settle, the exception leaves with those cells filled, and the Run ends in kFlowNote with stale zeta, Pressureloss % and mbar values on screen. The report's input section probably marks the drop lines with a trailing '_' when no value stands. The grid has no such guard.

I'll catch around WalkLine only, clear the fitting results, and rethrow so the refusal path stays as it is. I'll guard the clearing with CalcFunction == kFunctionPressureLoss, since that is the function whose walk fills these rows. ClearFittingResults comes from fitting_catalogue.h, which needs an include. The other option is to make every pass buffer its results and write them only on success. That touches each pass, and a rethrow-with-cleanup at the one call site covers every way the walk can fail. One caveat is the tee's zeta. It comes from its flow share and is set before the walk, so the clearing should probably leave it alone. I still need to check that ClearFittingResults respects that.

The test runs two refused cases: a gas case choking behind kConeExpansionTee, and kSlowLineRuns[5], which does not settle. For each it asserts that the report ends in kFlowNote and that every "Pressureloss %=" or ", mbar=" line ends in '_'. It also checks that columns 1–3 of Motstandgrid are empty in kZetaRow, kPercentRow and kMbarRow, except the tee's zeta in column 3. The test needs grid_rows.h for those row constants.